When connecting to the board fails, or the serial port list stays empty, the I/O tab gives little help. The status bar shows a short result, and the port list always carries the same generic Linux tooltip about the dialout group. Users cannot tell whether the cause is missing permission, an adapter with no serial port, or something else. During a connect attempt the window also gives no sign of what it is waiting for. Wanted: a specific explanation when a connect fails or no ports are found, and visible progress while connecting. Clicks made meanwhile must not interfere with the attempt.

Today Button1Click picks the port and line settings, calls ConnectBoard(devices_, port, lines), and shows only result.status in the status bar. Nothing is shown until ConnectBoard returns, so the connect procedure's waits pass without any feedback. When the attempt fails, that status line is all the user gets. The port list's tooltip is set once in CreatePortControls to a fixed hint: on Linux, access may need sudo usermod -aG dialout and a new login. Button2Click rescans and refills the list but never touches the tooltip. That hint is a guess. The real cause may be a different group, a process started before the user joined the group, or a known USB adapter that is plugged in but has no tty below it.

The diagnosis itself lives in a new ConnectionDoctor. It reads device files and sysfs and checks group membership. IoPanel holds one as a public member named doctor so that tests can give it fake trees. The panel only needs two hooks. After every port scan in Button2Click, ShowPortListHint asks doctor.ForEmptyPortList() when the list is empty. If that yields a cause, the cause becomes the tooltip; otherwise the generic text stays. I move that generic text into a constant, kPortListHint, so both places use the same string. I set the tooltip only when it differs from the current one, so repeated scans don't reset it needlessly. After a failed connect, ExplainFailedConnect passes the port name, devices_.PortPath(name) and result.openError to doctor.AfterFailedConnect. If a text comes back, it goes out through host_.ShowMessage, in addition to the status text. The doctor is meant to speak once per cause and port in a run of the program, so retrying the same port doesn't raise the same message again. That needs a look on the doctor's side, since it belongs there and not in the panel.

For progress, ConnectBoard gains a ConnectProgress parameter. The panel's implementation, StatusBarProgress, writes each waiting text to the status bar. Its Update calls QCoreApplication::processEvents with ExcludeUserInputEvents. I considered running the connect on a worker thread or processing all events. A thread would mean guarding devices_ and the UI across threads. Full event processing would let a second "verbinden", a "trennen" or the upload run inside the ongoing attempt and re-enter ConnectBoard. Excluding user input keeps timers and repaints alive, so the status bar actually redraws. Clicks made during the attempt are handled after it has ended.

Two smaller adjustments go along with this. PanelAOUT widens from 225 to 231 pixels, probably so its contents are not clipped. The header's shownInputs_ starts at -2 instead of -1, so that a failed read, reported as -1, still counts as a change and is shown on the lamps.

The edge cases are mostly the doctor's. A device that stat cannot read, or whose group lacks read and write, is not a group-membership problem. A process already in the group gets no permission diagnosis. A non-empty list restores the generic hint even if an earlier scan had replaced it. In the panel, the connect dialog's other path, the older interface at 19200 baud, goes through the same ConnectBoard call and so gets the same progress and explanation.

Tests should pin down the following. An empty scan with a fake sysfs tree holding a known adapter without a tty puts the doctor's text in the tooltip. A later scan that finds ports restores the generic hint. A failed connect with a permission-type open error shows the message once, and a second failed attempt on the same port stays silent. During the connect, status texts from the progress reach the status bar, while a simulated click is not handled until ConnectBoard returns.